The decoder tests check conformance and parameter sets, but nothing checks that each stream produces exactly the number of pictures its expected checksum list holds. If frames are dropped or duplicated, nothing catches it. This should be checked for every stream in the corpus and in the conformance manifests, including the supplemental set. It should be checked with display-order output both on and off.

The existing conformance tests walk the manifest rows and check parameter sets; the last one asserts that 70 streams were checked. None of them counts what the decoder outputs. A stream could lose its last pictures at end of input, or emit a picture twice when display order is enabled, and the checksum tests might not notice. I want a plain count check. Each expected .md5 file has one line per picture, so counting lines gives the expected number with no parsing. For corpus streams the checksum sits next to the stream with its extension swapped to .md5. For manifest folders it lives under framemd5 as the file name plus .md5. I collect both kinds into one list of pairs rather than writing two loops.

The supplemental folder may be missing, so I skip any folder without a MANIFEST.tsv. Each stream is decoded twice, once with DECODER_DISPLAY_ORDER and once with flags 0. In both modes every picture has to come out exactly once, just in a different order. I feed 4096-byte chunks through decode_all so the chunk-boundary paths get exercised. The failure message names the stream and the flags. If a .md5 file is missing, count_lines returns zero and the mismatch shows up as a failure, which is fine.